Text that users type, such as a session's category and project names, can contain markup. When the check-out dialog shows these names in its labels, any markup in them is interpreted as formatting instead of being shown as typed, so names appear garbled. The dialog should show both names exactly as entered.

The crash-guard test builds a VKGDialog from a category, a project, the check-in date and time, the ini, the prompt and the clock, and it checks line edits 105 and 106 and label 103. Labels 101 and 102 hold the two names. I want to pin down that names containing tags and entities, for example "x<b>bold</b> &amp; <i>it</i>" and "<u>P</u>", reach the user unchanged. A QLabel with automatic text format renders rich text when it sees tags. That would drop the tags and turn &amp; into &. So the labels probably need plain-text format set explicitly, and I still need to check the dialog code for that.

Comparing QLabel::text() would pass even when the label renders the markup, so it proves nothing. Instead I'll use a shared helper, shown_text, which reads the accessible Name of the label, since that is where the markup disappears. The same helper also serves the memo dialog and the message-box tests. In the test I'll build a second dialog named markup with those names and assert exact equality for controls 101 and 102.